Reading a forest map into GIS content still assumes every layer keeps all its features in memory and can be edited in place after a feature is added. Stand-group polygons are appended to features already stored, and plan values are joined afterwards by editing map features. Layers are moving to storage where a feature is final once added, so large plans no longer have to sit in memory for `lhx-cli gis` and the GDAL driver. Map reading should build each land-unit feature completely, plan values included, before it is stored. Output should stay as it is today.

Today ContentFromMap creates a GisContent, walks the unit hierarchy and the map object layers, and returns it. For each stand group, AddGroup keeps a std::map from layer name to an index into that layer's features. The first area of a kind pushes a new feature, and every later area of that kind appends a polygon to layer.features at that index. AddMapObject numbers its labels from layer.features.size() and pushes the finished feature. The plan join is a separate pass. It indexes map features by designation as Feature pointers and adds missing plan attributes to them in place.

All of this needs features that stay in memory and can be changed after they are added. That no longer holds once layers keep their features in temporary files behind Add, FeatureCount and Read. A feature has to be complete when it goes in, and Read hands back a copy. So a group's polygons must be gathered before anything is stored, and plan attributes must be merged while the feature is still in my hands.

Inside AddGroup I collect the group's features locally, one per land layer, in the order met, and add them to their layers only after all the group's areas are seen. There are at most a few land layers, so a small vector of pairs with a linear find is enough and keeps that order. The find compares layer-name pointers. That works only if layer_name always points at one of the shared layer-name constants and never at a temporary string, so I still need to check where it comes from.

For the join I pass a callback into the walk and call it on each finished land-unit feature, with its layer name, just before Add. The walk stays unaware of plans, and when no join is given the callback is simply skipped. I don't want to read the whole map and then rewrite its layers with joined values. That reads and writes every feature twice, which is exactly the cost the file-backed layers are meant to avoid.

The plan side has to change with it. It indexes plan units by designation up front and marks each unit it joins. A designation shared by several plan units joins all of them. A finishing step reports the plan units never joined as "not in the map" and moves the plan tables into the map content. For that reason ContentFromMap takes the content by reference instead of returning it. The walk holds the join by reference, which is fine because the walk lives only inside the call. Every caller, the gis command and the GDAL driver, has to build the content and the join, then call the finishing step. Map object labels switch to FeatureCount, and AddMapObject switches to Add. Groups without geometry are still skipped, and areas of unknown kind are still skipped and reported, as before.

A test should give a stand group interleaved areas of two kinds and check that the result is one feature per layer holding all of its polygons, stored in the order met. It should check that the join runs exactly once per stored land-unit feature, with the right layer name, and that the joined attributes appear in what Read returns. Reading without a join should still work. Map objects should keep labels numbered from 1, and a plan unit absent from the map should still be reported.